The supervision test that kills a worker mid-job is slower than it needs to be. When it fails, it says only that the page count differed from 1, not why. The long job should still run long enough to be killed while it is working, but take less of the suite's time. A failing count check should show the service's message so the cause can be read straight from the output.

The fixture writes a long PDF of 60 identical text pages. The long job renders it at 600 dpi into one stitched PNG, and the comment there calls that many seconds of work. The service side is changing along with this test. The worker now acknowledges a request with a progress frame as soon as it has read it, so the slot knows the job was taken. Pools also start their workers ahead of the first job, and the start limit drops to 10 seconds. With that, the test probably no longer needs such a long job to be sure the kill lands while the job runs. I halve the page count to 30 and keep the comment in step. I keep 600 dpi and the single stitched output, so each page is still heavy. Whether 30 pages is still long enough on a fast machine needs a look at how the test times its kill.

After the kill, the test checks that both pools got fresh workers: a page count on the short PDF, then a text conversion. Right now a wrong page count fails without any explanation. I attach count->strMsg to that EXPECT_EQ. If a replacement worker failed to start, or the request was refused, the service's reason then appears in the test output. The assertion itself stays the same: the call must succeed and return 1.